Several source and test files no longer match the project's clang-format style. One example is a long enum of field indices packed several to a line. Others are one-line member functions that run past the column limit, a braced list of pairs in a range-for that the tool would wrap differently, and array literals and trailing comments aligned by hand in an inconsistent way. A formatting check or a later edit then produces noisy, unrelated whitespace churn. The wanted outcome is that these files come out exactly as clang-format produces them, with no change in behaviour.

In this file the `Field` enum lists every index into `kResidueColumns` six to nine to a line. The static_asserts after it tie `kFieldCount` to the size of `kResidueColumns` and check that `kRsa` names "rsa". `TableWriter` has `put` for `std::int32_t` and `put_char`, both written as single-line bodies that are too long for the column limit. `put_text` has a range-for over residues whose body sits on the same line, also too long. In `residue_table` a range-for over an initializer list of `std::pair{field, &slot}` entries is wrapped by hand with the pairs stacked one per line.

None of this is a logic problem. The file simply has not been passed through clang-format, or was edited after it was. The enum has a trailing comma after `kFieldCount`, and clang-format then puts one enumerator per line. That is why the tool wants the long vertical list and not the packed rows. The over-long one-liners get their bodies broken onto separate lines. The short `float` and optional overloads of `put` fit within the limit and stay on one line. The pair list is re-flowed so the binding goes on the `for` line and the pairs fill two rows under it.

I could fix this by hand or tweak `.clang-format` so the current layout survives. But the aim is agreement with the tool, so I run clang-format on the affected files and take its output as is. Dropping the trailing comma to keep the enum compact would also work. It would mean shaping the code around the formatter, though, and the vertical enum is easier to line up against the column names anyway.

The enumerator order must not move. The static_asserts and the `field + 1` step, which goes from an offset field to its energy field, both rely on it. Reformatting only changes whitespace, so `kNhO1Offset` is still followed by `kNhO1Energy` and the same holds for the other pairs. The hand-aligned comments and arrays in the other files are cosmetic too. Those files include the assignment tests, the trim/UTF-8/float-parsing tests and the SASA spheres code. In them, comment padding shrinks to the tool's two spaces, array literals get its column packing or one entry per line, and `keep_positions` goes back onto one line. I still need to check that no string literal such as the Unicode space list or the malformed UTF-8 bytes changes content, only its place on the line.

Nothing outside formatting has to change. If the build has a format check target, it should now pass on these files. The same clang-format version has to be used everywhere, or the next run will churn again.

No new test is needed. The existing suites, covering residue table output, structure assignment, UTF-8 validation and float parsing, should still pass unchanged. The best evidence is that a rebuild compiles cleanly, the static_asserts still hold, and running clang-format a second time produces no further edits.